A blind user who draws a curve in one of the family windows has no way to hear it from a control. Whatever sonification exists cannot be found by tabbing, and no labelled button carries it. Every family window should have a visible button named 听图像 that a screen reader announces, that Tab reaches, and whose tooltip names its Alt+T shortcut. Pressing it should play the last drawn curve as sound. The button must fit inside each window's layout without covering any other control.

Right now finish() builds the common controls every family window gets, such as undo and redo with their accessible names and clicked connections, and then the window-wide key bindings. There is a hearCurve slot and a curveSound() that renders the last curve to WAV, but no button in the widget tree leads to them. A keyboard or screen-reader user therefore has nothing to land on or ask about. I'll add a "Cmdhear" button through the same buildControls helper the other controls use, so it gets the same font and construction as its neighbours. It will carry an accessible name, an accessible description that repeats the Alt+T shortcut, and a connection to hearCurve.

Placement is the risky part because the family windows lay out differently. I'll anchor the button relative to traits_.copyPos, offset 160 to the right and 21 up, and give it traits_.outputButtonWidth. The idea is that it sits in the print button's column, where each layout probably leaves a free strip. I can't be sure that strip is clear in every family, so the test has to check each window rather than trust the offset.

The test will swap in a platform whose playSound records the bytes it is given. It then opens every entry in familyTable() and asserts the following for each window:
- the button exists, is visible, and has the accessible name 听图像;
- its tooltip mentions Alt+T;
- it lies fully inside the window's rect;
- it does not intersect any other visible direct child;
- walking nextInFocusChain reaches it with TabFocus set.

Last, the test calls redrawClicked, clicks the button, and expects exactly one non-empty play equal to curveSound(). Afterwards it closes all windows and restores the fake platform.